The tuning page's LUT buttons ("Save LUT as png" and "Save png as LUT") misbehave when the game runs from its source tree. There the `.cube` sits below `game/` and the working directory has no `assets` folder. The buttons should convert the same `.cube` file the windows grade with, and write the png beside it. They should create nothing under the working directory that a later start would find first and grade with instead. The status line should still report the short `assets/luts/...` path.

The LUT buttons probably work on the configured relative path, `assets/luts/postprocess.cube` and its `.png` sibling, taken against the working directory. The grading pass does not look only there. It resolves that path through the asset search, which can find the file below `game/`, and it keeps following the file it found. So from the source tree, "Save LUT as png" likely reads a file that is not there, or writes a png nobody edits against. "Save png as LUT" can also put a fresh `assets/luts/postprocess.cube` into the working directory. That file could then shadow the real one on the next start, so edits would seem to vanish.

My plan is to resolve the path once, the way the pass does, and use that location for both files. I could hard-code a `game/` prefix, but that only covers one layout. Resolving through the same search keeps the buttons and the windows in agreement whatever the layout. The status text keeps the configured relative path, so the existing messages stay as they are, including "Failed to save assets/luts/postprocess.cube". If nothing is found anywhere, the buttons probably fall back to the path as given. That case still needs a look, so it matches what the pass itself would create.

The new test builds the source-tree layout in a temp directory. It writes a 2³ cube whose entries are all 0.5 under `game/assets/luts` and rebuilds the inspector. The test then pins four things:
- The png lands beside that cube.
- The round trip rewrites that same cube, checked with `Lut3DPostProcess::LoadCube`.
- The first value reads back as 128/255, because 0.5 is stored as the byte 128.
- No `assets` directory appears under the working directory.